The IPC test for three refresh requests does not check the real delay. It fires the requests back to back and then runs the refresher's timer handler by hand. So a refresher whose timer never fires, or does not restart on each new request, would still pass. The test should send spaced requests and show that the notices reach the peer program about a second after the last request, and only once.

Today ThreeRefreshRequestsGiveOneSetOfNotices calls RefreshSuitePrograms three times in a row. It checks that the refresher's timer is active, calls GetRefresher().OnTimer() itself, and then checks that the timer is inactive. The peer does see the "talk Quillstack", "talk Outlook" and "post TfrmSAO" lines. But they come from my manual call, not from the timer, so the debounce itself is never tested. I want the real timer to do the work. I space the requests 300 ms apart with waitUntil and a predicate that never becomes true, which keeps the event loop turning. After each request I restart a QElapsedTimer, then wait for the peer's "talk Quillstack " line.

The spacing is the point. The requests span only 600 ms, less than the one-second interval. If the timer were not restarted, it would fire about 400 ms after the last request, and the check that at least 900 ms have passed since then would fail. I use 900 rather than 1000 to allow for coarse timers. The existing count check on "talk Quillstack " lines still shows that only one set of notices goes out. In the TalkCore unit test, OnTimer stays as the way to check which programs get notified. Its comment should say that the delay is tested elsewhere, and that file needs a matching in-process test. This file also needs the QElapsedTimer include.